The per-site input normalisers still receive the whole job. They write straight into its top-level owner and key fields, and they reach for free InputRules helpers to tell the user something or to fetch a page. This is the only album-side code that is not written against the album call the rest of the album path uses. Normalisation should work through that call. That way every site's normaliser sees the same narrow surface and its outputs land in the job's list-specific state.

Today this Tencent normaliser takes ListPlan and JobContext. For Qzone it strips the address to the part after the top-level domain and cuts at the first delimiter. If what is left is not all digits, it calls InputRules::Notice(job, kQzoneNumberOnly) and returns false. Otherwise it stores the number in job.ownerName. The Weibo branch writes both job.extraKey and job.ownerName. The QQ group branch writes job.ownerName. Each branch also sets plan.emptyMessage, and the Weibo branch forces plan.subMode to TENCENT_WEIBO.

The Normalisation alias is changing to take an AlbumCall& instead of a JobContext&. Its comment now says the normaliser names the owner, keeps what the picture lists need, reads a page or tells the user through the call. So every family's Normalise has to move in step, this one included. I could keep passing the job and only wrap the notice, but the point is for normalisers to share one surface. Here that means call.Notice(kQzoneNumberOnly) for the message, and call.job.list.ownerName and call.job.list.extraKey for the stored values. The string trimming and the plan fields stay as they are. I add the AlbumCall include. I keep InputRules for IsAllDigits and keep JobContext, since the job type is still reached through the call.

I need to check that whatever reads ownerName and extraKey for Tencent now reads them from job.list; otherwise the Weibo and QQ group listings lose their key. A test should feed a non-numeric Qzone input and confirm the notice is raised and false is returned. It should feed a Weibo address and confirm the list's extraKey and ownerName both hold the trimmed id, with subMode set to TENCENT_WEIBO.